An assignment without Set currently stores an object exactly as given. Classic VBScript instead stores the object's default value, and raises error 438 when the object has no default value. Pages that write `x = someObject` therefore end up holding the object rather than its value. The same gap exists when a script object's member variable is set without Set. The Let behaviour should match classic semantics. The dialect's own JSON objects and arrays, and its function objects such as closures and GetRef results, must still be stored as objects when assigned. No classic page depends on how those assign.

Today `resolve_object_operand` serves operators, conditions, Case values and subscripts. It calls `default_value_of` with `described_default_value`, and it treats S_FALSE or DISP_E_MEMBERNOTFOUND as "use the object as it is, leave Err alone". Nothing resolves the value stored by a plain assignment, so objects go in unchanged. I want one routine with a `let` flag, `resolve_object(i, bool let)`, so the operand and assignment paths share the EXCEPINFO handling and `record_failure`. Under `let`, a missing default value becomes `raise(kNoDefaultValue)` instead of silent pass-through.

The exceptions are the subtle part. A JSONObject or JSONArray has its text as its default value, so resolving it would turn every JSON assignment into a string. A closure or GetRef result has a call as its default member, so resolving it would invoke the function. I identify the JSON types by exact `typeid`. I identify function objects as script objects from `CProcessor::script_object` whose `m_p0` is missing or not a `classUnit`. Class instances still resolve. I put this policy in a static `let_value_of` that returns S_FALSE (store as is), kNoDefaultValue, or the default value's status. That way the member-variable put path in Invoke and `put_own_variable` can apply it too. Those paths skip it when DISPATCH_PROPERTYPUTREF is set, because Set keeps the object. In `let_value_of`, both S_FALSE and DISP_E_MEMBERNOTFOUND from `default_value_of` count as "no default value". The operand path keeps mapping DISP_E_MEMBERNOTFOUND to S_FALSE.

Callers of the old name need updating: `operand_value`, and the assignment sites, which should call a new `let_value` wrapper. `put_own_variable` needs the flags passed in. Tests should pin down several cases. `x = obj` with a default property stores that value. `x = obj` with no default raises 438. `Set x = obj` still keeps the object. JSON values and GetRef or closures assign as objects. Operands of objects without a default value still pass through with Err untouched.